The demo's design tool bar only accepts design actions. Every entry in the action list is treated as a design action and joined to the design center. If an entry names an ordinary action class, or any class that is not an action, the build breaks. A non-action class gets a null pointer dereferenced. I want the tool bar to take any action class. Design actions should still be tied to the design center and still reload their Chinese captions. An entry that is not an action at all should fail with a clear error that names the entry.

Right now BuildToolBar creates each entry's component and dynamic_casts it straight to TVelDesignAction. It then calls SetName, SetActionList, SetConsoleCenter, SetShortCut and SetImageIndex on the result without any check. If the class is some other TCustomAction, or not an action at all, the cast yields null. The component has already been made with the form as owner, and we dereference null. FActionList, Action(), SetChinese and UpdateActionTexts are also all typed to TVelDesignAction. That ties the whole tool bar to design actions, even though only two things need the design type: SetConsoleCenter and LoadResCaption.

I'll widen the stored type to TCustomAction in FActionList, in Action()'s return type, and in the header. The loops that only touch Caption, Hint and similar then work unchanged. The two design-only calls move behind a dynamic_cast to TVelDesignAction, so plain actions simply skip them. When the created component is not a TCustomAction, I delete it and throw EArgumentException with a message naming E.Name. Failing loudly beats silently skipping a tool bar button. I considered checking the class before creating it, but casting the made component is simpler and uses the same RTTI path. The delete matters because the form owns the component and would otherwise keep a stray child. Deleting it should remove it from its owner's list, though that is worth confirming. The header comment on TDemoActionEntry should say that any action class is allowed and that design actions are joined to the center.

The tests that hold Action() results as TVelDesignAction* need to become TCustomAction*, and their checks on hint, shortcut and button action stay the same. A useful extra test would put a plain action class in the list and check that it gets a button, a shortcut and a hint. Another would check that a non-action entry throws with its name in the message.